A face set that carries no normals is lit with whatever normal GL last drew, so its shading depends on draw order and looks wrong. This can also happen when normals are present but miss some vertices, or point away from the side the face is wound towards. Nothing checks the authored models for this today. Every face set in every authored model should give one normal per vertex, for all of its vertices, facing the way its face is wound. The model tests should guard this so that a model added or edited later cannot bring back stray lighting.

The model tests already walk `modelFiles()` and load each file into the scene, checking that it loads and stays small. None of them looks at the polygons' normals. A `PolyNode` flagged `POLY_FACE_SET` has `coordIndex`, `normalIndex`, `normalPerVertex` and the `coords` and `normals` arrays. That is enough to check the normals from the loaded data, with no GL context needed. Checking the loaded structures is better than rendering and comparing shades, which would be fragile and would need a window.

For each model I reset the VRML scene and the object table, load it with `VRML_SCENE_OBJECT`, and walk every node's `ownedPolys`. Each face set must have `normalPerVertex` equal to 1. Its `normalIndexCount` must equal `coordIndexCount`, and the two index lists must agree exactly on where the -1 separators fall. Every index must be in range. To know which way a face is wound, I use Newell's method over the face's vertices, wrapping back to the face's first vertex after its last. Newell's method copes with polygons that are not quite planar or not convex, where a single cross product can mislead. I sum the face's vertex normals and expect their dot product with the Newell normal to be positive. Summing tolerates normals smoothed across an edge, where a single vertex normal may lean away.

One edge case is a face list that does not end with -1. The sign check only runs at a separator, so a last face without one is not checked. The authored models probably end every face with -1, but it needs a look. The check uses ASSERT for structural faults, since running on after a bad index would read out of bounds, and EXPECT for orientation, so that every wrongly facing face is reported. Any model that fails has to be fixed in its data, not allowed for in the test.